A crash report looks up the loaded object behind each call-stack frame several times: for its memory region, its file name, its segments and its build id. Each lookup walks the loader's list of objects again, so a deep stack means many walks at the very moment the process is failing. I want each report to walk the list once and answer its frames' questions from that one walk. The answers must be exactly what a fresh walk would give, and nothing may be kept after the report ends, so a library loaded or unloaded later is still seen correctly.

Today every loaded-object query (VirtualQuery, GetModuleFileNameA, GetModuleImageSegments, GetModuleBuildId) ends in a dl_iterate_phdr call with VisitObject and the query, and that call has to find the matching object. A report asks these questions for every frame, and more than once per frame, so the list is walked again and again. The result is the same each time, since nothing should load or unload during a report. The fix is to record the list once and search that record.

I want to avoid a permanent cache. Libraries come and go through dlopen and dlclose, so a cache that outlives the report would sooner or later give stale bases and names. So the record only lives between a begin and an end, and the two report generators in ExceptionParse and ExceptionHandlerC hold a scoped guard around their work. Only the thread that begins it uses the record, through a thread_local flag. The report lock should keep two reports from running at once, but I still need to check that the shared global buffer cannot be touched by another thread. The walk runs lazily at the first query, and begin only clears the "taken" mark and sets the thread's flag, so a report that never looks anything up costs nothing. The crash path must not use the heap, so the record is a fixed array of 256 entries. For each object it keeps the lowest page of its PT_LOAD segments, the end of the highest one, and a copy of its dl_phdr_info. The copied name and header pointers stay valid because the objects cannot be unloaded while the report runs.

The page bounds only rule out objects that cannot match. VisitObject still gives the real answer, so a lookup through the record behaves just like a walk. A lookup by address checks whether the address falls inside the bounds. A lookup by base compares against the lowest page. If the list held more than 256 objects, the record is marked incomplete. When the record is incomplete and no recorded object matches, the query falls back to a real walk, with the index reset. An address that belongs to no object, such as 16, must give the same empty answers either way.

The test runs in a child process. For the program itself, libc, a library opened with dlopen and an address with no object, it compares the size, base, name, segment count, bias and build id a lookup returns, once without the record and once with it. It also checks that the program's own name matches its path. Then it unloads the library, confirms with RTLD_NOLOAD that it is gone, writes a report, and loads the library again. It checks that the library is found at its path with a full-size memory answer, which proves nothing from the report's record lingered after it ended.